Reading a parameter's effective value on the audio thread costs a full out-of-line call chain every time, even though most parameters have no macro mapping at all. The common unmapped case should cost little more than reading the live value. Results must not change: the live value when unmapped, the modulated value when mapped, and the fallback when the layout lacks the entry.

Right now the processor declares effectiveValue out of line. On the view side, MacroTableView::effectiveValue, in its own source file, checks targetBits against bitFor(live), returns a relaxed load when no mapping targets that parameter, and otherwise calls modulatedValue. So every parameter read pays at least two calls across translation units before the cheap bit test can run. I am defining the processor's effectiveValue in the class body. It returns the fallback when live is null and otherwise forwards to blockMacros.effectiveValue with macroValues.data(). The out-of-line view function becomes scan, which does only the modulated path. The bit test and relaxed load then need to move into an inline effectiveValue on the view, probably in its header, so that the unmapped case compiles down to a test and a load. I also need to remove the processor's old out-of-line definition and check every caller of the view's old function.

Keeping the cheap test out of scan matters, because scan now assumes the parameter is mapped. A test should cover three cases: a null pointer returns the fallback, an unmapped parameter returns its live value, and a mapped one follows the macros sampled at the start of the block. I am also correcting two comments. reportedLatency is written by prepare as well as the audio thread, and macroValues holds the macros that a mapping follows.